When a file's row holds a due time that cannot be read, the task's status note reports it as a file that "could not be converted", which is wrong. The actual reason is in the text, but the count sits under the wrong heading and misleads whoever reads the note. Such files should get their own count and wording: how many of the task's files have a due time that cannot be read, plus the first reason. A file the task asks to search again but is not re-searched should also have its reason shown in the note.

Today JobFileTally has two kinds of failure. A file in searched_ whose failure is recorded counts as abandoned. Every other failure counts as unconverted, computed as failedCount() minus abandonedCount(). noteRowWithoutDueTime calls failed() for a row whose next_action cannot be read. That file is never searched, so it falls into the unconverted bucket, and fileFailureNote says "could not be converted". The tally has no third category, and that is the cause.

I'll add dueTimeUnreadable(fileNumber, reason). It still enters the file in failed_, so total(), failedCount(), nothingSucceeded() and firstFailure stay as they are. It also puts the number in an unreadable_ set and keeps the first such reason. Like noteRowWithoutDueTime, it ignores a file that already has a failure, so a row seen at every choice is counted once. unconvertedCount then subtracts unreadableCount as well. This assumes an unreadable file is never in searched_; since it isn't searched that should hold, but it is worth a look, because otherwise the count would be taken off twice. I'll also add notRepeated(reason), which keeps only the first reason. Where it is called from still needs wiring at the point where a repeat search is declined. I could have passed a flag to failed() instead, but that would overload a call whose searched/unsearched split already means something else.

In fileFailureNote the two near-identical blocks become one addCount helper, which picks the singular or plural wording from the total. The unreadable line uses total() as its denominator, like unconverted. The order is unconverted, unreadable, abandoned, then the not-repeated reason, joined by "; ". Tests should pin down three things: an unreadable row counts there and not under unconverted, a repeated call is ignored, and the note texts for one file and for many.